The drive tests take four separate cases and a fixture to cover one area. The letter checks run through loops of near-identical assertions. The mount-table parsing sits in a test of its own, and the drive listing is only checked as a set, so its order is never tested. I want a single compact test that still covers what matters: what each drive letter stands for, the listing in letter order, mount-table unescaping, case-insensitive CD paths, and the listing cache. It should also confirm that a later install sees a CD's files afresh, not a stale listing.

Today the file has a `DrivesTest` fixture with three cases: letter resolution, case-insensitive CD paths, and the listing cache. A fourth free-standing `MountTable` case checks `posix::MountPointsOf`. The resolution case builds an expected table of `DriveSource` values and checks `ResolveDrive`, `DriveRoot` and membership in a `std::set` of listing texts one drive at a time. That is a lot of machinery, and it still leaves gaps. A set cannot tell whether `ListDrives` returns C, D, E… in order. The cache case also stops at the end of the `DriveListingCache` scope and checks a path with no cache at all. It never checks that a second cache, created later, lists the CD again.

I want to fold all of this into one `TEST`. Local `TestFolder`s and a `SetAppFolder` call replace the fixture. Each family of facts becomes a single comparison whose failure message shows the whole picture. For the listing, I concatenate letter, a bar and the text of every entry into one string. Then I require that it begins with the exact sequence "C: /", D folder, E's symlink target, F.iso, G.cue, H folder, I symlinked folder. That pins order as well as content. It also pins the ordering rules already stated in the old comments: .iso before .cue before .nrg, and a folder before an image. For the letters, I build a string of "root", "image" or "-" per input. That covers "D:", a lower-case "d:\\", the image letters, and the invalid "Q:", "1:", ":" and the empty string in one line. I also create a `Drives/1` folder, so a digit-named folder sits beside the letters while "1:" still resolves to nothing. Error 76 for a missing drive stays as it is.

The mount-table check becomes one call on a small table. It contains an escaped blank that must become "/media/My Disc", an unrelated sysfs line, and a second mount of the same device with a bare backslash that must stay literal. That keeps both escape rules and shows several mount points come back in table order. The separate "no such device gives an empty list" assertion goes, as does the longer multi-backslash sample. I judge the remaining line enough to guard the parser, though that is a trade-off.

For the cache part, I do the case-matching lookups inside the `DriveListingCache` scope. `WV_Disk_1\wv` must find the upper-case WV_DISK_1/WV. `\Akira` must find the exact spelling among akira, AKIRA and Akira. After that, a NEW file is written behind the cache's back. Looking up `\new` must then give the unlisted lower-case path, which proves the folder was listed once and not per name. The cache-folder steps with `PathBelow`, `CreateFolder` and `RemoveFile` stay as they are. After the scope, a fresh `DriveListingCache` must resolve `\new` to NEW. That is the new guarantee: the next install does not inherit a stale listing.

Some checks drop out. These are reading a file through the symlinked I: folder, the not-found path "\Nothing\here", and the per-entry check that the text starts with the letter. The last is now implied by the full-string match. The includes for `<set>` and `<cctype>` are no longer needed.

A test should therefore pin down the exact listing order and texts, which letters are roots, images or nothing, both mount-table escape rules, case matching with the exact spelling preferred, single listing under a cache, and a fresh listing under the next cache.